Messages about the settings file quote offending values verbatim. A value containing control characters, newlines or a very long run of text ends up raw in the message and can garble or flood the output. Quoted values should be escaped and cut to a sane length, the same way everywhere messages quote values.

Right now this file has its own local Quoted(std::string_view). It wraps the value in double quotes by appending, which avoids a false GCC 12 -O3 -Wrestrict warning on "\"" + std::string(value). It does nothing else. Whatever bytes the settings file holds, including control characters or an enormous line, pass straight into the message text. Other places that quote values probably have the same weakness or their own copies. So the fix belongs in one shared helper, not in patching this copy.

I'm moving Quoted into printable.h and having it escape non-printable characters and cut long values. The shared version keeps the appending style so the GCC warning stays away. Here I delete the local definition and leave a comment pointing to it. The call sites keep the same name and should compile once printable.h is included. I still need to check that include and make sure the signature matches. Tests should pin down that a newline or control byte in a settings value appears escaped, that an overlong value is cut, and that ordinary values are still simply quoted.